The page-style list in the control panel is too narrow. Longer style names get cut off in its field, so users can't tell which style is chosen. Whichever style is picked, its full name should show in the field. The panel should take the width it needs, sharing that room with the editor and the preview.

Every combo that addGroup builds gets setMinimumContentsLength(10) with AdjustToMinimumContentsLengthWithIcon. So its size hint covers about ten characters whatever the items are, and longer page-style names get clipped in the line edit. For the page styles, unlike the other lists, the items are a few fixed names. I can switch just the kComboFormat combo to AdjustToContents so its hint grows to the longest style. The other lists hold user-chosen names of any length. They keep the minimum-contents policy, because sizing to them could make the panel arbitrarily wide, and their popups already show names whole.

A bigger hint alone doesn't widen a dock that is already laid out. The list is probably filled after layout, too. So on first paint, once the panel is refreshed, the main frame should compare the combo's sizeHint width with its actual width. If it falls short, it widens the panel through resizeDocks and takes half the shortfall from the preview. A test should loop over every style, checking each name's text advance fits the line edit's width, and wait for the resize to land.